The test suites carry duplicate helpers. The PDF page counter is copied into both the printed-pages tests and the print-command tests. The routine that opens the main window on a given view is copied into several window tests. Each helper should live in one shared place, so a fix or a change to counting or view switching happens once and cannot drift between copies.

This file defines its own pdfPages: it reads the PDF as Latin-1 and counts matches of "/Type /Page" that are not followed by a letter, which keeps "/Pages" out of the count. It returns -1 when the file can't be opened. The print-command test keeps an identical copy in an anonymous namespace. I'll move it into a shared header, PdfPages.h, and include that header in both places. The regex and the -1 result stay exactly as they are, so the existing page-count expectations need no change. Once its copy is gone, the print test no longer needs its QRegularExpression include.

The same cleanup applies to openWindow. The printing and exchange tests each show Window1 and switch to the wish list or the searches. TestPrefs does the same with CheckBox1 set in between. I'll put openMainWindow and leaveCollectionFor on the shared window fixture, so prefs can still uncheck CheckBox1 while the window shows the collection and then switch views. The existing tests already cover this; they should pass unchanged.